The live input tests check where the switch places the shot buttons and courts by taking each widget's pixel position, multiplying it by 15 and comparing it with the twip value from the layout. Many of those twip values, such as 2150, 140 and 740, are not multiples of 15. A pixel position times 15 can never equal them, so these checks fail even when the layout is correct. The tests should compare in the units the widgets actually report, so that they pass when the mirroring is right and fail only when it is wrong.

Right now the helpers `buttonsLeft` and `courtLeft` return `x() * 15`. The comment above them calls the result twips "as the window placed them". The vertical checks on `shotButton(shLUD, i)->y()` multiply by 15 the same way. The expected values come straight from the layout: `2880 * i + 2150`, `2880 * i + 140`, `2880 * i + 740`, 3480 and 915. For slots 5 to 9, `2880 * i + 90` is expected, and after switching, `2880 * i + 120` is expected too. A widget's position is a whole number of pixels, so multiplying by 15 only ever gives multiples of 15. The stride 2880 and the offsets 90, 120, 915 and 3480 divide evenly. 2150, 140 and 740 each leave a remainder of 5, so those assertions cannot hold. The fault is in the test's unit conversion, not in the window.

I will go the other way and compare in pixels. The helpers will return the raw `x()`, and each expected twip expression will be divided by 15 with integer division. The alternative is to keep multiplying and loosen the check to a tolerance of up to 14 twips. That hides the unit mismatch and makes the assertions vaguer. The pixel is the real unit on the widget, so that is where the comparison belongs. I will rewrite the comment to say the helpers give pixels and that the layout is in twips, 15 to the pixel.

One edge case is how the window itself turns twips into pixels. Integer division truncates. If the layout rounds to the nearest pixel instead, the two could in principle disagree. Here every remainder is 0 or 5, which is below half a pixel, so truncating and rounding give the same pixel for all these values. I will still check the conversion routine, since a future offset with a remainder of 8 or more would expose the difference. The `pictTEAM(0)->x()` check is already in pixels (4) and does not change. The hover calls pass twips to `picSWITCH_MouseMove` and also do not change.

The test should still pin down the mirroring. Home courts 0 to 4 are tagged "RIGHT", with buttons at the 2150 offset, courts at 140 and the low button row at 3480. Slots 5 to 9 are tagged "LEFT", with buttons at 90, courts at 740 and the row at 915. After a switch, buttons move to the 120 offset and the team panel appears. The other test adjustments nearby are separate fixes: the language offset is set before `openMidgame`, the rebound case uses a different shooter slot, and the assist and rebound prompts load their "nobody" text from the string table.